Shortcut display text lists modifiers in the wrong order when a shortcut combines Meta (mapped from the control flag) with other modifiers. Meta appears last, but Qt writes it first, so a shortcut like Meta+Ctrl+P comes out as "Ctrl+Meta+P" and does not match Qt's key-sequence text.

The kModifiers array is commented as being in the order Qt writes modifiers in a key sequence's text. Today it lists command/Ctrl, then option/Alt, then shift/Shift, then control/Meta. Qt puts Meta first, so any combination involving the control flag comes out out of order. The fix is to move the Meta entry to the front, which makes the comment true again. I would rather fix the table than special-case Meta in whatever code builds the display string. Other users of kModifiers may depend on its order and should be checked. Single modifiers and double taps like "Meta Meta" are probably unaffected.

The existing test case has only a single modifier, Ctrl+Key 71, so it never exercises ordering. I'll replace it with two cases that combine control and command: code 0x23 should produce "Meta+Ctrl+P", and 0x47 should produce "Meta+Ctrl+Key 71". The second one covers the unnamed-key fallback together with multiple modifiers.